The user object keeps all of its session state as flat public fields: the account, uid and name, the login and online flags, the account-to-uid map, the unread counters and the database paths. Any code can reach into any of them, and nothing shows which fields belong together or which are cleared on log-out. The wish is to split that state into named groups (identity, connection flags, contacts, unread counts, paths), reach them through those groups, and have the sign-up end-to-end test keep checking the same behaviour.

In this sign-up end-to-end file the fixture's logOut helper clears user->isLogining before it posts "LogOut". The student test then checks user->account, user->xm and the AccountUidInfoDic entry for the person number, and after logging in again it checks user->uid. The teacher test checks account and xm. All of these read flat fields on the user. Once the user holds its state in groups, the flat names go away, so this file has to follow.

The mapping I'm using is the one I'm applying across the other tests. account, uid and xm (along with nickname and utype) live under identity(). isLogining, isOnline, didLogin and isKeepOnline live under connection(). AccountUidInfoDic and UidXmInfoDic live under contacts(). The unread counters and lastMsgID live under unread(). dbDir, dbPath and AccountUidInfoDicPath live under paths(). Fields that are not being grouped now, such as settingDic, emojiDic and db, keep being read directly. I could add forwarding accessors with the old names, which would leave the tests untouched. But that keeps the flat surface that this split is meant to remove, so I'm changing the call sites instead.

The tests should assert exactly what they asserted before, only through the new paths. After sign-up the user carries the account, the name, and the account-to-uid mapping "20240401" → "10205". After logging out and back in, the uid is "10205". The teacher's account is his phone number. The isLogining reset in logOut must still happen before the notification, because the app refuses to log out while a login is running. The expected values and the order of steps stay as they are, so any failure would point at the restructuring itself and not at a change in what the tests check.